The command-line tool prints its usage errors and help in English, while the rest of the program's messages, such as "Password errata", are Italian. The CLI's messages should be translatable so that Italian users see them in Italian. The CLI tests should expect the Italian wording.

Right now the CLI commands build their usage errors with QStringLiteral, in strings like "give --installation K" and "give --new-model N or --installation K". The help text is a plain string passed to VELMORA_CLI_COMMAND. None of this goes through the translator, so a user of the Italian program gets English CLI output. The password-source test asserts the English fragments "give --password TEXT or set VELMORA_PASSWORD" and "--password opens". I am routing these strings through QCoreApplication::translate under contexts such as CliUsage, CliHelp and CliData. A constant like kDeleteQuestion becomes QT_TRANSLATE_NOOP so lupdate can still collect it.

The password-source messages probably come from the catalogue-access code, which still needs a look. Once Italian translations exist for those strings, the test expects "indicare --password TEXT o impostare VELMORA_PASSWORD" and "--password apre". The test should pin those substrings and exit code 2. It should also keep checking that "wrong" still gives "Password errata". This only holds if the test harness actually loads the Italian translator, which I still need to check.